When the scores panel first comes up, the game window freezes while the web engine is brought in. The engine's libraries are large, and loading them on the window's thread holds drawing and input up for a good part of a second. The browser should instead appear as a white placeholder straight away and fill in once the engine is ready, with the window staying responsive throughout. An address asked for before then should still open. Failures should be reported once through the game's log. It should also be possible to point the game at a particular engine module with the KORVALA_WEB_ENGINE_MODULE environment variable.

Today the placeholder's first showEvent calls ensureEngine(). That goes through engineFactory(), which sets Qt::AA_ShareOpenGLContexts, opens the module with QLibrary and resolves the entry point, and then calls create(place_) to get a QWidget, all synchronously on the window's thread. navigate() also calls ensureEngine() first and then sets the view's "url" property. The whole load, including binding the engine's symbols and making the shared OpenGL context, therefore happens inside the click that shows the panel.

The cost sits in reading in the libraries and binding their symbols, and none of that needs the window's thread. So I load the module with dlopen on a detached std::thread. QLibrary resolves lazily by default, which would push binding back onto the window's thread at first call, so I use RTLD_NOW and the worker does all of it. What must stay on the window's thread I split into steps, each in its own event-loop turn via QTimer::singleShot(0, ...), so the window paints and takes input between them. The steps are the engine's initialize(), then prepareProfile(), then each waiting browser's createView. This means the module can no longer expose a single create function. Its entry now hands back a table with initialize, prepareProfile, createView (with an error buffer), navigate and page. The module header and the module itself have to change to match, and the view header needs the new members.

A process-wide EngineLoader with Idle, Loading, Ready and Failed states keeps the load to once per process. Requests that arrive while loading queue up. Requests made after Ready or Failed are answered in a later turn. Each waiting entry holds a QPointer to the placeholder, so a browser destroyed before delivery is simply skipped. The module is never unloaded, as before. A failure is logged once by the loader and the place stays white. A failure of createView is logged per view with the engine's reason.

navigate() can now arrive before the view exists. In that case I keep the address in pending_ and start the load, and engineReady sends it through the engine's navigate once the view is there. A later call replaces the pending address, so the last one asked for wins. The requested_ flag keeps showEvent and navigate from queueing the same browser twice. Warnings move from qWarning onto log::warning with the Web area, where the running-as-root sandbox notice already was.

For the environment override: if KORVALA_WEB_ENGINE_MODULE is set, it is the only path tried. A missing file yields no module rather than falling back to the built-in locations, which then fails loudly and keeps tests honest. The LateShareAttributeNotice guard now wraps both the late setAttribute call and initialize(), since either may draw Qt's warning.

The test program should pin down three things. Showing the panel returns quickly, because the click's own turn no longer includes the load. browser.page() becomes non-null within a limit. The page then reports its load through its pageLoaded(bool) signal. The test should wait in a plain QEventLoop rather than QTest::qWaitFor, whose frequent polling slows the engine's own work on the window's thread and would distort the timings.